Several paint routines in the roll painter begin with the same three cairo calls: save the state, add a rectangle for the area, clip to it. The cursor, lanes, marker strip, scale, gutter and header painters each repeat this by hand, with the same width and height arithmetic spelled out every time. The repetition makes the painters noisier to read. It also invites a slip in one copy, such as a swapped coordinate, that the others would not catch. I want this clipping setup to live in one place, with no change to what gets drawn.

Right now each painter in the class that owns m_cr opens its clipped region with its own three cairo calls. This happens in the cursor routine, PaintLanes, the marker strip routine, PaintScale, PaintGutter and PaintHeader. Each one calls cairo_save, then cairo_rectangle with area.x0, area.y0 and the width and height worked out as area.x1 - area.x0 and area.y1 - area.y0, then cairo_clip. The text is the same every time apart from the variable name. Each routine then paints and balances the save with a restore further down, which I expect is a cairo_restore near the end of each body. I should check every one before touching them.

This is plain duplication, not a bug. The risk is that a later edit to one copy, say a tweak to the rectangle, drifts away from the others. I also have to read the same Box-to-rectangle conversion over and over to spot that it is the usual clip. So I will add a small free function next to SetColour and FillBox. It takes the cairo_t and a const Box&, saves, adds the rectangle and clips. I'll call it SaveAndClipTo so the name says it both saves and clips. A plain ClipTo would hide that there is now a save to pair.

I did think about an RAII guard whose destructor calls cairo_restore. That would pair the save and restore on its own and remove any chance of a missed restore. But every routine already has an explicit restore at the end, and some may do work after it or have early returns whose order I'd need to check. Moving to a scoped object would change the structure of six functions, which is more than this task asks for. The free helper keeps the edit mechanical and the behaviour clearly unchanged. The comment on it will say the caller restores, so the unusual contract is written down.

Edge cases stay as they are. Every caller already returns early on area.Empty(), and the cursor routine also skips when x is outside the area. So the helper is never reached with an empty box, and I won't add a check inside it. It also doesn't matter if it were, because clipping to a zero-size rectangle just draws nothing and the save/restore pair still balances. The coordinates passed are the same Box fields as before, so the clip region is identical. In the cursor painter the clip uses area, which is the intersection with the gutter-offset view, exactly as the old calls did.

Nothing else needs to move. The helper sits at file scope before FillBox, so the Painter methods further down can see it. The restores at the end of each painter stay exactly where they are. I'll grep the rest of the file for any other hand-written cairo_save/cairo_rectangle/cairo_clip triples and make sure I've caught them all. I'll leave alone any save that isn't followed by a rectangle clip.

Since the output is meant to be unchanged, the useful test is a rendering comparison. Paint the roll into an image surface with a few clip boxes, including ones that cover only the gutter, only the header, or part of the lanes. The pixels should match what the current code produces. A check that cairo_status stays at success after painting would also catch a restore with no matching save.